A study today evaluates every variant and ranks all the completed ones by AVERAGE fuel economy. Nothing says that a variant is unacceptable, for example one that loses torque on the highway or does worse in urban driving than the base vehicle. Users want to state requirements with `--require`, each a column compared against a number or against the base's own result. The CSV should say for every row whether it is feasible and which requirement it failed first. Only feasible variants should be ranked, and the summary should count failures. Without this, people have to sift the CSV by hand.

At present `evaluateRow` runs `evaluateVariant` on a variant's changes, fills in the values used, and passes the result to `finishRow`. That function writes the CSV record and builds a `RankedVariant` whenever the result is complete. The CSV header is a fixed list of result column names. `csvRow` repeats that list as a literal set of doubles, adds the two lack-of-torque counts as integers, and for a stopped row pads with 14 empty cells. So the result columns exist only as names in one place and positions in another, which leaves nothing to attach a requirement to by column name.

The root need is a single description of the result columns, with a name and a way to get each value from a `VariantResult`. Header, row text and requirement checking can then all read from that one description. I'll use `resultColumns()` with `columnText` for the CSV. A separate `rowNumbers` turns the plan's key values plus the result columns into one vector of doubles per row. `numericColumns(plan.columns())` gives the matching names, and `bindRequirements` resolves each requirement's column against them once in the `StudyRun` constructor. That way an unknown column is refused before any variant runs.

"Against base" requirements need the base's own numbers. I'll factor the evaluate-and-catch part of `evaluateRow` out into `evaluateChanges`, taking the known schedules by pointer. Then `evaluateBase` can run the unchanged base through the same code with a plain `StudyOptions` that carries only the schedule source, reading the known schedules itself when schedules come from files. The constructor evaluates the base only if `options.evaluateBase` is set or `needsBase(requirements_)` says some requirement refers to base. The base's numbers are stored in `baseNumbers_` and the whole `BaseResult` goes into `summary_.base`, so the printed table can show a base row. The per-row arguments keep growing, so I'll group them into a `RowContext` built in the worker right before each row is evaluated.

Edge cases. A stopped row has no numbers to compare, so when requirements exist its failed text becomes "stopped": feasible "no" in the CSV, but no failedFirst count, because `row.failed` stays empty. A completed row records the index of the first failed requirement from `firstFailed`. Only complete rows that fail nothing are ranked, and the ranked values come from `shown.values`, as they already did through `finishRow`. When no requirements are given, the header and rows stay as before apart from how the columns are produced, and no feasible or failed columns are added. I also need to check that the lack-of-torque columns still render as whole numbers through `columnText`. In the writer, feasible counts rows that neither stopped nor failed, `failedFirst` counts per requirement, and numbers are kept only when `options_.keepNumbers` is set.

Beyond this file, `csvHeader` and `csvRow` take new parameters, so callers and the declarations need updating. The command line needs the repeated `--require` option. The summary printer needs a "Best feasible variants" title and a message for when no variant meets every requirement. The `figure` helper here becomes unused and can go.

Tests should pin down a few things. The parser should accept a spaced expression like " highway_lack_of_torque_s <= 0 " and normalise its text, and should refuse malformed comparisons and decimal commas with their messages. Binding should refuse an unknown column and list the numeric columns. An end-to-end study on the t5-truck example with an ">= base" requirement and a cap should check each row's feasible and failed_requirement cells against values computed independently. It should also check that the base's own air coefficient passes ">= base" exactly, and that the ranked table lists only the feasible rows, ordered by AVERAGE.